When a saved snapshot (a settings file, a custom slot, or the per-measure-type store) is applied, its device block is sent to the board alone, even when the panel shows settings the block lacks. This happens when a level or range was moved on a stopped scope in "Auto" before the capture and was never sent. The board then runs with stale settings. Captured snapshots should bring the board in line with what the panel shows. Built-in presets should keep sending their block alone.

Today ApplySnapshot lets the block replace the single changes whenever every channel the board works with has the probe the snapshot names and keeps its range. That check is BlockFitsTheProbes. Otherwise it marks every panel setting changed so the next run sends them. The probe check cannot see a different gap. A captured block is whatever the library held at capture time, so a change the panel made but had not yet sent is missing from it. A built-in preset's block has no such gap. So I need to tell captured snapshots apart, through a new option in ApplyOptions set by callers that load from storage. Then I check whether the block already holds everything the panel would send after MarkAllChanged. I will not just always follow captured blocks with the panel settings, because that sends a full second burst when the block is already complete.

The comparison reads the block back through ToMTOscSettings. It checks the time base, trigger filter and sensitivity, and source, edge, mode, position and level where the board takes them. It also checks range and mode for channels with a probe that are used by the board or switched on. A channel that is off on both sides is skipped, and only A counts on engine-tester screens and in angle mode. The callers that set the option still need a look. The test should cover three cases with preset 0, whose block holds level step 130. A capture at 130 goes alone. A capture at 160 is followed by CHG_ALL and TB_INDEX_CHANGED. The built-in preset at 160 stays unchanged.